A V4L2 driver that reports absurd values can stall or corrupt camera binding. A menu control whose maximum is huge makes binding walk billions of menu queries. A control id that carries the enumeration flag bits can make the control walk loop forever. Absurd integer ranges and frame sizes too wide for a signed field cause similar trouble. Binding should finish within a bounded number of requests, keep the sane controls and modes, and offer nothing nonsensical.

QueryMenu currently loops from control.minimum to control.maximum as 64-bit values and casts each index to the 32-bit item.index. A driver that claims a maximum near INT64_MAX sends us through an effectively endless run of VIDIOC_QUERYMENU calls. A negative minimum truncates badly. I'll clamp the start into the uint32 range, floor it at 0, and stop after a fixed number of items. That is 256, far more than any real menu has, and the end is also capped at the uint32 maximum. I prefer a bounded window to trusting the range, because a driver that lies about the range cannot be trusted about anything past it.

In QueryControls, the guard against backward answers compares the raw query.id with known + probes. But known is stored with kNextControl masked off. If a driver returns an id with the flag bits set, the raw id always compares larger and passes the check, while known stays small, so the walk can repeat. Comparing the masked id fixes this.

Other places need the same care. OfferedValues walks integer ranges step by step and should only walk a window near zero plus the two ends. ListModes should skip sizes above INT32_MAX. A fault test should combine an INT64_MAX menu, a full-int64 autogain range, a flagged id and a 0x80000000 width. It should check that the controls still bind, that no offered format has a non-positive width, and that the ioctl count stays bounded.